When a report is written (the chart image and the HTML page in a folder, or the PDF record), each file is created under its final name and filled in place. A write that fails partway cleans up after itself, but if the program is killed or the machine stops mid-write, a cut-off image, page or PDF stays behind under a real report name and looks like a finished report. A report file should only ever appear under its name once it is whole. Names must still never replace an existing file, and write errors must still name the report's path.

Today `UniqueTempFileName` draws a "~N" name and creates the file at once through `createNew`, which opens it `NewOnly | Unbuffered`. The report code then writes the image and the page straight into those files, and scope guards remove them on failure. `writeReportPdf` does the same with its own `QFile` and a `qScopeGuard`. The cleanup only runs when the code unwinds normally, so an interrupt leaves whatever bytes were written under the final name. The fix is to write each file beside its name, in a `PartFile`, and give it the name only once it is finished. Choosing a name then no longer creates anything, so `UniqueTempFileName` becomes `FreeTempFileName`, which only checks that a name is free (a broken link still counts as taken). Because the name is not held while writing, another program may take it in the meantime. So the commit has to refuse to overwrite, and when it fails I draw a fresh free name and try again.

Order matters. The page names the image, so the image has to be written and committed first, under whatever name it finally gets, and the page is built from that final path. Once the data goes to a `PartFile` device, `writeReportPage` can no longer take the name for its errors from the `QFile`. It needs an optional `path` argument, used when given, so that "Cannot write file" still names the report's path and not the side file. The simulated full disk used on Windows tests also has to move: it used to live in `writeAll` and compare against `device.pos()`. It now belongs to the `PartFile` layer, so it also covers the PDF and any other file written that way. `setReportWriteLimitForTesting` just passes the limit on, and its comment should say so.

Tests should check four things. A write limit that cuts the page or image leaves no file under any "~N" name and no leftover side file. The error message names the report's path. The page refers to the image's final name. A name taken before commit ends with a different free name, with nothing overwritten.